When a datagram holds a position sentence and then a heading, and the time offset is zero, the heading keeps the time of day that the position gave the update. The heading should take the datagram's time whatever the offset is.

Today `ApplyTimeOffset` returns early when `GetTimeOffset()` is exactly 0.0 and leaves `m_stPpsTime` untouched. With a nonzero offset it rebuilds `m_stPpsTime` from `m_stDatagramTime` every time. That is why a second heading in the same datagram does not shift the time again. The zero case breaks that rule. A position handled earlier in the datagram probably writes its own time of day into `m_stPpsTime`, and a heading after it then inherits that time instead of the datagram's.

The fix is to make the zero-offset path also assign `m_stDatagramTime` to `m_stPpsTime`, skipping only the conversion and subtraction. I keep this in `ApplyTimeOffset` instead of having the position path restore the time, because this function is the one place that already derives the heading's time from the datagram.

The header comment should say the base is the datagram's time after the time-tag step. I should check whether time source 4, where the tag's time becomes the update's time, interacts with this.

Tests should pin down two things:
- Position then heading with zero offset gives the heading the datagram's time.
- Repeated headings and nonzero offsets behave as before.